Creating a new album does not check what already stands at its names. If a symbolic link sits where the album's files folder or the album file will go, creation follows it. The link may point to a folder, to a file elsewhere, or to nothing. Creation can then make folders or overwrite a file outside the album's own location, or mistake someone else's folder for the album's. Creation should refuse in that case. It should show a message naming the link, leave the link and whatever it points to untouched, and leave no album open.

Today `AlbumSession::createAlbumFiles` works out `filesFolder` from `AlbumFilesFolder(file, general)`. It then records whether that folder already exists and goes on making folders and writing files, using its `fail` lambda to clean up. None of that looks at whether either name is a link. A link to a folder elsewhere probably counts as existing, so `folderWasThere` would be true and writes would land in the outside folder. A link to an outside file would probably be written through and replace that file's contents. A dangling link's behaviour depends on how the folder gets made, which I would rather not rely on.

I want one refusal up front, before `folderWasThere` is computed and before anything is created. That way the cleanup path never runs against a linked location. The check runs `LinkedCopyTarget` over both `filesFolder` and `file`. If it names a link, creation shows `platform::linkRefusalText` for it with an exclamation box, calls `abandonFailedAlbum`, and returns false. I prefer this to resolving links and writing at the real target, because an album silently created somewhere else is exactly what the user did not ask for. It also means reusing the link-refusal wording that the save code probably uses already, instead of inventing a new message.

The test in the session suite should cover three cases: the files folder as a link to a real folder, the files folder as a link to a missing path, and the album file as a link to an existing file. For each case, `newAlbum` returns `Result::Failed` and the only message is the refusal text for that path. The link is still a link afterwards, the outside folder holds just its original two entries, the outside file still reads "not an album", and the session is not open.